Before a list is printed, it works out its column widths by sending the database one extra statement over the list's whole SELECT: lengths, word and digit checks, and the minimum and maximum of each column. On a large list that is a full extra pass before the first page. It also needs separate SQLite and PostgreSQL forms, and it gives up whenever column names clash or a text column is an expression. The widths should come from what the list already knows about its columns, without reading any rows. A value longer than its declared size must still print whole.

Today `SorgenteLista::LimitiColonne` builds an aggregate SELECT around the list's own query. For text columns it asks for `Max(Len())` plus, except for short codes, two flags: whether a text has several words, and whether it has anything besides digits. Those flags are written with `glob` on SQLite and with `strpos`/`translate` on PostgreSQL. For integers, decimals and dates it asks for `Max` and `Min`, reads the one result row back, and turns the values into sample texts through `Currency`, the local `dataLetta` helper and `TestoValore`. It bails out with false in many cases: no database, duplicate or odd column names, a text column that is an expression, any other type, a failed query, or a date whose text contains letters.

That statement scans every row the list would print, so the cost lands before printing starts and grows with the list. The dialect branches, the name-uniqueness check and the outer `From (...) As ListaMisura` all exist only to make that scan possible. The printer already lays columns out from the first rows it reads, and a wide value further down still gets printed whole. So the limits only need to be a reasonable prior, not the exact maximum.

I'll derive each limit from the column metadata alone. A text column takes `c.lunghezza`, clamped at 0, when it belongs to a table; an expression gets 0, meaning no declared size, instead of making the whole call fail. `rigida` comes from `corta(c)`, as before for short codes. Booleans keep their two sample texts. Dates and date-times become rigid, with one fixed sample: 28 December 2000, plus 23:59:59 for date-times. That gives a two-digit day and month, an afternoon hour and a four-digit year. If the formatted sample contains letters (month or day names), I add no sample and let the rows decide, instead of failing. Integers, decimals and any other type fall to the default branch: rigid, with no samples, so the rows supply the digits. `parole` and `soloCifre` are no longer set here, since they can't be known without reading values. With that, the requirement for `Database()`, the column-name set, and the includes for `DbMotore`, `Currency`, `VbErrore` and `QSet` can go, along with `dataLetta`.

I'm not keeping a cheaper variant of the query, for example one limited to text lengths. Any aggregate still reads every row, and the dialect split would stay. The declared size is free. Its weak spot is that SQLite doesn't enforce declared lengths, so a value can exceed it. That case has to be handled by the layout from the first rows and by printing overflowing values whole, and that needs tests rather than more code here.

Edge cases: an unknown or negative `lunghezza` gives 0 characters, not a bogus width. An out-of-range column index still returns false. A `Nullo` column stays empty. The fixed year 2000 assumes the shown format never needs more than four year digits, which seems fine.

The tests need rework. The SQLite test should drop its setup updates and check that every printed cell fits: texts no longer than `caratteri` when it is positive, and date texts rigid and no longer than the first sample. The PostgreSQL test should expect `caratteri` equal to the declared length, `rigida` exactly when the length is between 1 and 6, and the date samples equal to just "28/12/2000". I also want PDF and printer tests where a code longer than its declared size sits in the last row, or far down a long list, and still appears on paper whole.